Today the tray app's desktop pieces (status item, popover, notifier) are chosen in the run function, not in the standard environment. As a result, the delegate's test cannot swap them for fakes through one place. Another problem is that tying the service-state icon updates to whether a notifier exists is wrong on macOS, where the menu bar icon should stay unchanged. Every desktop choice should come from the standard environment.

Right now runTrayApp builds an AppPlatform with makeStatusItem, makePopover and makeNotifier and hands it to AppDelegate next to the AppEnvironment. In applicationDidFinishLaunching, a missing notifier returns early, which skips both the print-error notices and the service-state watching. So "has notifications" and "icon shows service state" are one condition, even though they are separate facts about the desktop. I'm folding the factories into AppEnvironment, filled in by standard(), and adding a separate iconShowsServiceState flag. The flag comes from a per-platform function: false for the macOS menu bar, true where the status notifier item exists. This is better than keeping AppPlatform beside the environment, because one struct then describes everything the app reaches, and tests override fields on a copy.

The popover factory in standard() also passes makeSharePicker() and calls releaseFreedMemory() after building the panel, because the first build and paint leaves freed memory behind. The delegate now runs the notifier setup only when a notifier exists, and checks the new flag separately before connecting the watcher. The delegate's test sets iconShowsServiceState to true. It should also check that having no notifier no longer stops the service-state updates.